Several source and test files, including the sales and intake window tests, are laid out by hand in ways the project's automatic formatter would not produce: long expectation lists, string-literal SQL statements and lambda registrations are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, two spots differ from what the formatter produces. The first is the expected header list in SalesWindowTest, passed to EXPECT_EQ as a QStringList. The second is the shop.write call in the IntakeWindow test, which holds an UPDATE on "商品入库记录" made of two adjacent string literals. Both are wrapped in a style the formatter would reflow. The same drift probably exists elsewhere. The return tests, the kTargetsOfLaterSubsystems constant, IntakeRecords::goodsNames and the Tpeijianrukuchaxun registration in registerGoodsForms all need the same treatment. I want to fix them together so that one formatter run leaves the tree clean.

I will reformat with the formatter rather than adjusting line breaks by hand. Hand tweaks tend to drift again, and the formatter's own layout is the only one that is stable under repeated runs. I have to make sure no token changes. The adjacent literals in the UPDATE statement must stay as two pieces that concatenate to the same SQL, and every title string in the header list must keep its order. The column titles and literals contain CJK text, so the formatter's width counting decides where lines break. I will accept whatever breaks it chooses rather than second-guessing them.

No test needs to change in meaning, because the edit is whitespace only. The real check is that the reformatted tests compile and assert exactly what they asserted before: the visible column titles, the row count of 3, the footer totals and the profit of 14 in the sales test, and the renamed goods in the intake test. A second formatter run over the touched files should produce no further changes.